When a signed patch run refuses the manifest, the operator always sees "The patch manifest is not signed by a trusted key.", even when no signature was served at all. Each refusal cause should get its own message, so operators can tell what went wrong.

Right now fetchManifest compares the result of checkServedSignature against SignatureCheck::Valid and then throws the result away. Every failure that is not a cancellation goes through failWithLog with the same sentence. So an unsigned manifest reads exactly like one signed by a stranger. The check already separates NoSignature from NoTrustedKey. I want to keep that result in the if-initializer and pass it to diagnoseSignatureFailure together with the manifest bytes and the trust set. manifestSignatureSentence then picks the wording. The diagnosis only chooses the words. The verdict stays with the signature check, and a cancel request is still checked first.

For NoTrustedKey, the document's signedBy field tells me whether a trusted key claims the manifest. If it does, the manifest was probably changed after signing. A manifest that names no signer, or that is not JSON, falls back to the untrusted-key wording. In this test, the unsigned run should now say "The patch manifest is not signed.", and the stranger run keeps the old sentence. The log tail should hold those two different lines. The request count stays at 4 and the install directory stays empty.